Every file being renamed pays to have its template expression parsed again: function names are looked up, nesting is worked out and fresh strings are allocated each time. Over large batches this is wasted work. I want an expression to be read once and then evaluated against many subjects. The results must be exactly those of today's evaluator, which stays as the reference. Separately, a replacement that would blow up a value is now quietly undone, so the user gets a wrong name with no warning. Such an evaluation should instead fail with a clear "result too long" error, so the file is left alone and reported.

This file holds the reference evaluator. Today it has its own Lookup. Lookup rejects an empty name, a name longer than kLongestName, or any byte of 0x80 and above. It lowers ASCII capitals and then asks detail::FindFunction for the entry. Each template function returns a new std::string. Replacing functions guard growth with ReplacementLimit, which scales with the working length, and when a result would pass that limit they keep the text unchanged. A compiled evaluator needs the same name rules. I don't want two copies of that logic drifting apart, so the lookup moves beside the table as detail::LookupFunction, with the case and ASCII rules kept. EvaluateAt and IsTemplateFunction here just call it.

The function signature changes so that each function writes into a caller-owned out and can borrow scratch space from a Workspace. That lets the compiled form keep its buffers between evaluations and stop allocating once they have grown. I keep the reference evaluator deliberately plain. Each call makes a fresh out and a fresh Workspace and returns out. Speed here does not matter, because its job is to be easy to trust. The rest of the reference path stays as it is. An unknown function still returns the subject without evaluating its arguments, and a "${" in the arguments is still resolved before the call.

The growth bound becomes a fixed value limit rather than a multiple of the working length, and going past it throws ValueTooLong instead of silently undoing the replacement. I define ValueTooLong's constructor here and build its message through Utf16ToGbk, so this file now needs the codec header. Tests should pin down several things. Compiled and reference results must match over many templates, with the clock fixed so date and time agree. Lookup must ignore case and reject non-ASCII, blank and over-long names. With a lowered limit, a nested repstr must throw rather than return the text unchanged.